The platform check program covers streams, profiles and names, but not directory listings. Nothing checks that FindFirstFileW, FindNextFileW and FindFirstFileBelow return every entry, in caseless name order with "." and ".." first. Nothing checks the error codes for a listing that cannot be made. Nothing checks GetCompressedFileSizeW or PathIsRootW. One bug is also known. A pattern such as "C:\x" resolves its folder as "C:", which means the drive's current directory rather than its root. The wanted result is that patterns naming a drive root list that root, and that the listing behaviour callers depend on is pinned by checks.

The test program's wmain creates a scratch directory and runs checkStreams, checkProfiles and checkNames in turn, then prints the pass and fail counts. None of those checks opens a listing. The listing code keeps its own helpers, and one of them is directoryOf, which takes the directory part of a pattern as written. Today it walks back to the last separator, trims any run of separators, and takes the prefix. If nothing is left, it keeps one character so that "/x" gives "/". For "C:\x" the trimmed prefix is the two characters "C:". On Windows that names the drive's current directory, not its root, so a listing of "C:\*" can list the wrong folder.

The fix belongs in directoryOf itself. I do not want each caller to special-case drives. After trimming, if the prefix is exactly two characters and the second is a colon, I keep the separator as well, so the result becomes "C:\". This sits beside the existing rule that turns an empty prefix into one character. Doubled separators such as "C:\\x" trim back to the same two characters and also become "C:\". A bare name still gives the empty string, meaning the current directory. I update the comment to say that a drive letter means its root.

The larger gap is coverage. I want one function that builds a small real tree under the scratch directory. It holds "b.txt", "A.txt", "c.log" and a folder "Sub" containing "deep.txt". The names deliberately mix case, so that caseless ordering is tested against plain byte order: "A.txt", "b.txt", "c.log", "Sub" must come out in that order after "." and "..". A small helper collects names from a handle until FindNextFileW fails. It then checks that GetLastError reports kErrorNoMoreFiles, so that every full listing also proves how it ended. The handle should also report, through directory(), the same identity that fileIdentity gives for the folder.

Single-entry lookups pin the data fields. "A.txt" is looked up through a forward slash to show that either separator works. Its size and compressed size must both be 3, and the directory bit must be clear. "S*" must find "Sub" with the directory bit set, no compressed size, and a non-empty identity. I keep that identity for the next check. A "*.txt" mask must yield exactly two names. After that listing has ended, FindFirstFileBelow on "Sub\*", with both of its flags false, must still open the child folder. Its dot entries should carry exactly FILE_ATTRIBUTE_DIRECTORY, since in that mode they are not examined. Its directory() must equal the saved identity of "Sub", and it must list ".", ".." and "deep.txt".

The error cases are the ones callers are likely to branch on. A mask with no match gives kErrorFileNotFound. A missing middle folder gives kErrorPathNotFound. A pattern ending in a separator finds nothing and gives kErrorFileNotFound. A pattern with an embedded NUL gives kErrorInvalidName. Listing below a default FindHandle gives kErrorInvalidHandle.

GetCompressedFileSizeW gets two checks. For "b.txt" it must return 5, and it must overwrite a high word I preset to 7 with zero. For a missing file it must return kInvalidFileSize with kErrorFileNotFound. PathIsRootW must accept "C:\", "\" and "\\server\share". It must reject "C:", "C:\x", "\\server" and a path below a share. This needs the FindFile.h include, and a call to the new function in wmain after checkNames, before the counts are printed.